The pulse wave of the oscillator costs more per sample than it needs to, and I want it faster for the widths people normally use. The output must not change in doing so. Today a width outside -1 .. 1 acts as a phase that wraps, so 1.5 sounds like -0.5. Infinite and NaN widths give some defined output. A long block and one-frame blocks give the same bits. All of that has to keep holding, including when the width jumps across -1 or 1 from one sample to the next, so that hosts see no change and nothing depends on block size.

The pulse is the difference of two polyBLEP saws. The second saw's phase is the wave phase plus (w - 1) / 2, wrapped back into [0, 1) by the general floorFrac, and that wrap runs at every sample. For w within -1 .. 1 the offset lies in [-1, 0], so with the phase in [0, 1) the sum stays in [-1, 1). There the cheaper wrap, floorFracWithinOne, gives floorFrac's exact bits. The lanes tests check that on a stride through [-1, 1) and the floats around its edges. I plan to use it on a group of four samples only when allWithinOne says all four widths are in range. Otherwise the group takes the general wrap. The other obvious option, clamping the width, would change the sound of widths beyond ±1, so I am not taking it.

The risk sits at the edges. A width just above 1 gives a positive offset, so the sum can reach 1 or more, and the short wrap would return the wrong fraction. ±inf and NaN fail the check in allWithinOne because it compares magnitude ≤ 1, and they must keep whatever the general path gives them. The check works per group, so a single bad lane sends the whole group down the slow path. That path has to give the same bits the per-sample path does.

In the oscillator tests I want two things pinned down. First, the wrap semantics. The width pairs 1.5 and -0.5, -1.5 and 0.5, 1.25 and -0.75, -1.75 and 0.25, and 3 and 1 should render the same pulse over 4801 frames at pitch 0.8. I allow 1e-4 there, because the two offsets reach the same phase through different roundings. Second, independence from block size. I render 1001 frames as a single block and again as one-frame blocks, and compare them with bitEqual. I do this for held widths at ±1, the floats just outside them, ±1.5, 1e30, ±inf and NaN, at pitches 0.5 and 0.9. I also use a jumping sequence of seven values. Since 7 and 4 share no factor, each value lands in every lane of a group across the run. The odd length of 1001 also exercises the tail.

Beyond the tests, the benchmark gets cases for a moving width, a width of 1.5 and a width moving across 1, plus a floor case, so the gain and the cost of the fallback can both be measured.